When the map screen opens, it grows out of the minimap's on-screen corners. Those corners come from a map size of maxX and maxZ times 200, which does not match the quad the minimap actually draws. The map should start from exactly the quad drawn in the minimap's corner, including on non-square maps.

MapScreenMiniCorners builds four world-space corners, (0,z), (x,z), (x,0) and (0,0), from BlockMap.maxX and maxZ times a hard-coded 200. It maps each through MiniMapFromWorld. There are two faults. The literal 200 may not be the cell size on either axis. Also, maxX and maxZ are the index of the last column and row, so multiplying by the cell size stops one cell short of the far edges. I take the extent as index times cell plus one cell, using MAP_CELL_X for x and MAP_CELL_Z for z, so each axis uses its own constant. I keep the corner order the same.

A test should build a non-square map, for example 40 by 16, so that a corner taken from the wrong axis shows up. It should draw the minimap at a known anchor and capture its single ImageDrawQuadF. Then it checks that MapScreenMiniCorners returns that quad's four points. The minimap's own extent calculation probably needs a look first, to confirm it uses the same plus-one-cell rule.